The command-line tool can expand a sprite and change a document in other ways, but it has no way to cut a sprite sheet into a regular grid of cells. The editor is gaining a grid dialog for this, and scripts and batch work need the same operation without opening the GUI. The wanted subcommand takes IN, an index and OUT. It accepts the cell size as WIDTHxHEIGHT, an optional margin and spacing, and a switch that keeps empty cells. It reports what it cut and honours the usual --from, --to and --keep-going.

Every subcommand that changes a document goes through ChangeDocument. It parses the arguments with ParseToolOptions, allowing only --from and --to as value options and --keep-going as a flag. It checks the positional count, loads IN, runs the change and saves OUT. RunExpand already sits on top of it with three words: IN, index, OUT. A grid cut fits the same shape. The obstacle is that ChangeDocument rejects any option it was not told about, so a grid subcommand cannot accept --cell, --margin or --spacing through it today.

I could have RunGrid parse its own options and duplicate the load-and-save logic. That would also duplicate the care ChangeDocument takes not to write over a change another program made when OUT is IN, so duplicating it is the wrong choice. Instead I'll let ChangeDocument take the subcommand's own value options and flags as extra vectors, defaulted to empty so existing callers don't change. It then appends --from, --to and --keep-going before parsing. The vectors are taken by value so appending is harmless.

The cut itself belongs in the imaging layer. I'll use CutByGrid with a TGridLayout, and GridCutText to describe the result, since the editor's dialog shares that layout. On the tool side I only need to turn options into a TGridLayout. --cell is required in practice. I'll split it at the first 'x' or 'X'; with no separator I throw EToolUsage with an example. Each side goes through ParseToolInteger so malformed numbers get a named message. --margin and --spacing default to "0". Discarding empty cells is the default, and --keep-empty turns that off, so the last field is the negation of Has("--keep-empty"). Then I validate: width and height at least 1, margin and spacing not negative.

Edge cases to watch:
- A missing --cell gives an empty string and so hits the no-separator message, which is acceptable.
- "32x" or "x32" fail in ParseToolInteger on the empty side.
- An index out of range is already handled by SpriteIndex.
- I parse the layout before resolving the index so usage errors come first.

Other places need updates. RunGrid must be declared next to RunExpand in the tool commands header and wired into the dispatcher. The help text needs an entry too, which I'll still need to check.

Tests should pin down several things:
- The parsing of "32x32" and "32X32".
- Rejection of a missing separator, a zero-sized cell, and a negative margin or spacing.
- That --keep-empty flips the discard default.
- That the grid options are rejected by other document-changing subcommands.
- That expand still accepts only its old options.
- That a grid run saves OUT and prints the cut summary.